When a rename run goes through a cycle, the record of a file that takes a temporary name is unclear. The report should name such a file by its own names. If the file cannot leave its temporary name, it should go back to its own name, or the report should say where it was left, also when a stop leaves it there. Undo should give such files back. Users need to find these files and recover them.

The runJob comment today says that runJob journals the plan and renames in order, never replacing a file. It says a failed step whose new name is held by a file that keeps its name counts as waiting on that file. It says nothing about cycle files. In orderThroughCycles, the first move of each cycle goes to a temporary name and on from it later. A failure on that second leg, or a stop between the two legs, leaves the file under a name the user never asked for. BatchPlan::temporaries is now kept by entry instead of in order of first moves, so the run can look up an entry's temporary name directly. renamesInOrder now emits a move's first leg to the temporary name and its second leg from it.

I am writing down the contract in the runJob comment. A cycle file is reported by its own old and new names, not by the temporary one. If the second leg fails, the file goes back to its original name. If that also fails, or a stop came between the two legs, the report says where the file was left, and undo counts that file. Tests should cover these cases: a failed second leg that gets restored, a failed restore that is reported with the temporary name, a stop between the legs, and undo bringing back a file left under its temporary name. The code in runJob and in undo probably still needs work to match this comment.